When a deal is named from outside the game together with a level, such as the command line's --level alongside a deal number, the level is ignored. The deal is always played at whatever level the player last chose, so the same numbered deal can come out differently from what was asked for. The deal should be played at the named level, and that level should become the player's. Over a game with points the new-game question should still come first. Answering no should leave both the current game and the current level untouched.

Today main sets only `pendingDeal` on the main screen from `commandLine.deal`, and `commandLine.level` is dropped. `Tick` takes the pending deal once this screen is on top and hands it to `RequestDeal`. If the game has points and no demo is running, that opens `AskNewGame`, which parks the deal on `restartScreen->deal`. Otherwise it goes straight to `StartDeal`, which ends any demo, sets `nextDeal` and calls `StartGame`. The level never appears anywhere along that path, so the deal is dealt at the current `Level`.

I could set `Level` in main or in `Tick` before requesting the deal. That would change the level even when the player then declines the new-game question, and the wanted behaviour is that a no keeps both game and level. So the level has to travel with the deal and be applied only at the moment a deal really starts. I'll add an optional level next to `pendingDeal` on the main screen and next to `deal` on the restart screen, and pass it as a second optional argument through `RequestDeal`, `StartDeal` and `AskNewGame`. `StartDeal` assigns `Level` after `EndDemo`. That ordering matters because `EndDemo` restores the player's chosen level and would otherwise overwrite the one just set. The restart screen must reset its stored level both on yes and on no, as it already does for `deal`. Otherwise a stale level could attach to a later plain new game. The other callers pass `std::nullopt`: the new-game button, the deal-line click, the Deal... dialog and the daily deal. They keep today's behaviour.

A test should queue deal 4242 at level 2 and check that `Level` becomes 2 and the board matches that deal's draws at level 2's colour count. It should then score a pair and queue deal 77 at level 1. Escape on the question must leave level 2 and deal 4242 in place. Return on the question must give level 1 and deal 77's level-1 board.